When egg spirals, whose origin tangents differ from the true legs, turn through an odd multiple of pi, the vertex curve solver returns garbage. At such a vertex the origin tangents are parallel and their intersection lies far off or at infinity. Today the outer spiral ends are placed relative to that intersection, so every digit of the resulting tangent lengths is lost, even though the real curve is ordinary. A right-angle-ish vertex with a partial entry spiral, or a loop of about 3π, should build exactly and match the integrated curve. Complete spirals should keep working as they do now.

SolveVertexCurve currently computes t1Origin and t2Origin up front with TangentLengthBack and TangentLengthAhead. For hairpins it negates both. When c1 and c2 are both zero these are the answer, because the origin tangents are the legs. Otherwise it seeds the outer spiral ends e1 and e2 at -t1Origin and t2Origin along each origin tangent, so the origin-tangent intersection is at (0, 0). It then adds the ClothoidChord offsets. The trouble is that this intersection runs off to infinity as g nears an odd multiple of pi. Both seeds become huge and nearly cancel against each other later, so the true tangents lose all precision even though nothing about the curve itself is degenerate.

I'll move the local origin to the arc's centre instead. Seen from the entry clothoid's origin, the centre is q1 ahead and R + p1 to the side of the turn. Seen from the exit origin, it is q2 back along t2 and R + p2 to the same side. So e1 becomes (-q1, -s(R+p1)) and e2 becomes (q2, -s(R+p2)), each scaled by Sign(r). Hairpin data are negated throughout, so multiplying by the sign of R gives the geometric size. That scaling replaces the old explicit hairpin negation for this branch. Every term is now on the scale of the curve. Trying to special-case g near odd multiples of pi would leave the cancellation in place for everything close to them.

The complete-spiral branch still needs the intersection formulas. It keeps them, computed only inside that branch, and keeps the hairpin flip there. I still need to check that the downstream code that rotates e1 and e2 into leg coordinates only relies on the points being in one shared frame, not on where that frame's origin is. The test should build cases where the arc angle is exactly an odd multiple of pi: a single vertex with a 60→50 entry spiral, and a 3π loop with spirals on both sides. It should assert remainder(ArcAngle, π) ≈ 0 and then compare against the integrated curve.